When the radio comes back on while the configuration window is open, the site survey page keeps showing its stale network list. It should refresh as soon as the radio returns, so users see current networks instead of ones seen before the radio went off.

In CHideDlg::init_card_connection I compute radio_on from the hardware and software switches. The function returns early when the system's zero config owns the adapter. After that it queries the WLAN status. At the point of the FIXME nothing tells the site survey page that the radio is back, so its list stays as it was. The page already has ForceUpdateBssidList. Its ClearListContainers now empties the stored rows and the BSSID buffer, so a forced update starts from a clean state.

I call ForceUpdateBssidList only when radio_on is true, config_window_alive() holds and m_pVxUI->site_survey_page() is non-null. The window or page may not exist yet, and with the radio off a refresh finds nothing. This needs the VxUI2008Dlg and PageSiteSurveyDlg headers. A test should check two things: turning the radio back on with the window open refreshes the survey page, and nothing is called when the window is closed, the page is missing, or zero config owns the adapter.